When a formula uses an array constant such as {1,2}, the values stored after the tokens in the FORMULA record are lost on read. Rewriting the workbook then produces a formula whose array token has no data behind it. Those trailing bytes should be kept with the cell and written back unchanged.

Today TFormulaCell keeps only tokenLength_ bytes of tokens in tokens_. The copy constructor copies exactly that many. WriteFormula writes the token count and the tokens, then ends the record. In BIFF the constant values of tArray tokens are stored after the token block and are not counted in its length, so any data past the tokens has nowhere to live. I'd rather not fold the extra bytes into tokenLength_, since Tokens() and the cce field written by WriteFormula must stay the token count. Instead I'll add an extraLength_ and store the extra bytes in the same buffer right after the tokens. SetExtraData rebuilds that buffer, the copy constructor copies tokenLength_ + extraLength_, and the writer appends the extra bytes and counts them in the maxBody_ length check.

The TSheet Add*FormulaCell functions take an optional extra span and set it only when it is non-empty. The reader probably still needs to pass along the bytes that follow the tokens. A test should build a record with {1,2} constants and check that Tokens() and ExtraData() are correct after reading and again after a write-and-reread, with the result intact.